Refreshing all in-house accounts is slow because every deal's profit fields are fetched and converted one value at a time. The bulk refresh should run faster while still storing exactly the same fields for every account as refreshing each account on its own.

Today the only way to get a deal's profit figures is DealRowOf. It takes a QueryResult and looks up each DealInfo field by name: the stock numbers, Lease, and about two dozen amounts, each passed through amount() on a QVariant. For a refresh over every account this builds a variant for every cell. I want to read the amounts by position straight from a stepping lm::Statement instead. That needs three things: a select list generated from the same table of field names that DealRowOf uses, so the two cannot drift apart; a reader that starts at a given first column; and a number accessor.

The number accessor must give what value() followed by toDouble gives. Null gives none and an integer gives a double. A float is read directly, except when the column is a text or memo field. Such a field holds its number as text, and the safer choice is to fall back to amount(s.value(col)) there, and for any other storage type. A few things have to carry over exactly: GapCost still comes from TaxRate4, and Lease still defaults to 0. Tests should compare every stored account field after a refresh of all with a refresh of each account on its own, on a large generated set. They should also check that a deal's vehicle is still found whatever the case its stock number was typed in.